Running the same compiled expression repeatedly is slower than it should be. Each run looks up every variable name afresh and rebuilds every temporary from scratch. Repeated evaluation needs to be cheaper, with identical results, including when a parser is re-entered through the host during its own run.

Today Run resolves each operand reference and the destination by name through vars.Find on every execution. Execute builds a fresh local TTempScope each time, so every temporary gets a new TParamCollectionItem allocation. For a parser that evaluates the same ops_ many times, both costs repeat for nothing. I want each reference to remember the item it found. The cache is valid only while the collection is unchanged, so the collection carries a stamp that is bumped on add, rename and destroy. The cached frame is checked too. Temporaries bypass the cache, because their scope changes per run. The destination is a plain string, so TOpeData needs its own reference. That reference has to be resynced whenever Dest changes. Assign must also initialise the new member.

For temporaries, I keep a scope owned by the parser and reset it at the start of each run. Add then reuses a slot when the name, kind and system flag match, and otherwise truncates. Holding a unique_ptr to an incomplete type means the constructor, destructor and move operations must be declared here and defaulted in the source. Re-entry through the host must not reset the outer run's temporaries. A running_ flag, restored by a guard even on exceptions, makes nested runs fall back to a local scope. I probably should test these cases: repeated runs give the same results, renaming or destroying a variable between runs is picked up, and re-entrant execution leaves the outer temporaries intact.